The owed-writes sweep no longer tests what the owed writes now do. Drives of a family cannot be told apart, so the user is asked before a drive gets what another may be owed. The sweep never answers such a question, never switches a drive off and on while it is away, and never meets a drive whose own controller keeps its servo on. It also only records a leave of inching mode sent to another drive and a take-effect sent again. The first should fail the test outright. The second should fail once it goes over the rates stated in docs/owed-writes.md. Too few seeds run to catch rare cases.

Today the sweep plays 150 seeds of 40 steps on each line of SweepLines(). It builds a World per seed and calls its Play. It adds up the Figures and requires three counts to be zero: foreign values, motors turning unowed, and motors turning at the end. It also checks that more than 1000 owed writes were taken by drives that came back. Two counts are only recorded as test properties, commandTwice and leaveWithoutMode, on the grounds that docs/owed-writes.md names them with their figures. That was acceptable while the leave of inching mode was sometimes written on a guess. The leave is now never written on a guess: a drive whose servo is on is asked, and only a Yes writes it. So a leave ending up somewhere without inching mode is a bug, and the sweep should say so.

I am widening what the sequences are about, and the header comment should say so too. They now include a drive switched off and on while away, and a drive whose own controller keeps its servo on. That second case is the one that would tempt a guess from the servo state. They also include the user's answers, played through the trial windows' own code rather than a model of it. That last point is why I am replacing the World object with a free owedworld::Play(seed, line, steps, trace*). The world probably has to set up and tear down window and message-box plumbing around each run, and a single call hides that. The determinism test then gets the trace through the optional out-parameter and compares two plays of seed 7 on line 1. It still checks that the request counts match and that the trace is not empty.

For commandTwice I do not want zero. A take-effect can be sent again where no read tells whether it was taken. I also do not want just a recorded number that nobody reads. I will hold it to the per-thousand rates docs/owed-writes.md gives for each line, 35, 12, 13 and 0, scaled to the seed count and rounded up with std::ceil. That needs <cmath>. At 800 seeds the bounds come to 28, 10, 11 and 0, so the last line must never send a take-effect again. The table is indexed by the line's position, so the loop has to run over an index instead of a range. The table and SweepLines() must stay in the same order and length. If a line is ever added, the table has to grow with it or the read goes past its end. It is worth keeping that in mind, and perhaps asserting it.

Coverage checks matter as much as the invariants, because a sweep that never reaches the new paths passes trivially. So besides the owed writes taken, I require more than 100 Yes answers, more than 100 No answers and more than 100 drives switched off and on. The Figures type needs answeredYes, answeredNo, switchedOffAndOn and modeAtEnd, which still needs a look in the world header. I will record modeAtEnd, the inching mode left at the end, as a property next to the take-effects again. It is informative rather than an invariant, since a No can rightly leave the mode on.

The seed count goes to 800. The comment should say why: it is about what the sanitizer build can play in a busy CI slot. It should also say that the range is not cut short where a failure starts, so a failing seed stays in the sweep. Steps stay at 40.

The test should then pin down zero foreign values, zero motors turning unowed, zero turning at the end and zero leaves without mode on every line. It should bound commandTwice by the documented rates, require the Yes, No and switched-off-and-on coverage, and keep a seed replaying identically.